Tapping a push notification opens the app, but it lands on whatever tab was showing. It should take the member to the thing the message is about: a product, a promotion list, a system message, an order's detail, or a web page named in the payload. Any other payload should do nothing. Web links that come from outside must open only when they are ordinary web addresses. Without this, pushes get the member no further than the app itself.

The main tab-bar controller has no entry point for push payloads. The app delegate is gaining push handling through routePush and notifications, so the tab bar needs two handlers to call. jumpAPP switches on the payload's integer `key`. Key 2 builds a ProductModel from `store_id` and `goods_id` and opens ProductViewController. Key 3 opens PromotionListViewController with `activity_id`. Key 4 opens SystemMessageViewController with `message_body` and takes its title from `from_member_name`. Key 5 opens FXMyOrderDetailController with `order_id`. Any other key returns without presenting anything. jumpH5 opens PushWebViewController on the payload's `link`. Both present modally inside a fresh navigation controller via addNavigationController, so the pushed screen can use its own back item and does not disturb the tab's stack. The source values 2 and 3 handed to those controllers are what the delegate's routes use, probably so each screen knows how to dismiss itself; I should confirm that in each controller.

The link comes from outside input, so I only open it when it has an http or https scheme. The delegate used to keep a private isWebAddress check for this, and that is being removed. I'll call the shared platform::isWebScheme instead of copying that check. Tests should cover each key mapping to the right controller and field. They should also cover an unknown or missing key presenting nothing, and a non-web link such as a custom scheme being ignored while a mixed-case https link opens.